Opening a large document holds far too much memory. The engine's RTF and the model built from it sit in memory together, and the freed memory is never handed back to the system. The text is also stored wide even when it is plain Latin-1. Peak and resident memory should drop sharply for large files. Viewing, selecting, copying and searching must behave as they do now.

Today BuildViewDocument only takes a string_view of the RTF, so the whole source stays alive until the model is finished. The model's text is a char16_t string that the view reads through data(): Text() with fromUtf16, the layout through a QChar cast, and FindText through a QStringView. The Trim helper calls shrink_to_fit on the text and runs, but the freed memory stays with the heap. My plan is to overload BuildViewDocument on the engine's TDocumentBuffer. ReadDocument gets a callback that releases each consumed offset, and the buffer is cleared after the read. I also replace Trim with malloc_trim(0), which returns freed pages to the system. That call is glibc-specific, so it probably needs a guard if other platforms build this code.

The model text becomes TDocText, which can be narrow or wide. Text() and the layout have to go through one header-level Characters(text, from, to) helper that picks fromLatin1 or fromUtf16. FindText should search the text in the width it is stored in, because a 50 MB copy would cost more than the search itself. The cell-width and hit-testing code should index TDocText directly. TRichEdit needs a matching BuildDocument overload that maps bad_alloc to the load-failure error. Tests should cover both widths, with Text slices and find results (case and whole word) matching at boundaries. They should also check that the buffer is empty after a build and that cancelling mid-read still throws.